When the publisher drains its queue, each message goes to the broker as its own small write. A burst of messages becomes many tiny TCP segments. That wastes packets and broker work. A burst should leave in a few full segments instead, with nothing held back once the burst ends.

Today MqttClient::send hands each message to mosquitto, and the library writes it to the socket straight away. MqttPublisher::drain loops over the queue while canSend() holds, up to a per-turn budget, so one drain turn produces one write per message. Nagle might merge some of them, but it does not guarantee full segments. The most direct fix is to cork the socket around the burst. I take the fd from mosquitto_socket() and set TCP_CORK on and off with setsockopt. A drain can run while the client is not connected. In that case the fd is negative or m_mosq is null, and setCorked has to quietly do nothing.

I also ignore the return value of setsockopt. If the socket rejects the option, sending simply goes on uncorked, which is no worse than now. This needs <netinet/in.h> and <netinet/tcp.h>. TCP_CORK is probably Linux-only, so other platforms still need a look. I expose public beginBatch/endBatch wrappers so the publisher does not reach into the socket itself. drain() releases the cork through a scope guard, so the early return when the budget runs out still uncorks the socket. A test should confirm that after drain the socket is no longer corked, including on the budget-exhausted path.